The settings window's table of Default.ini keys spells each section and key name out as a string literal ("xsd", "zdkd", and so on). That list can drift from the names the program itself reads. Each row should name a key the program already knows, so a typo or rename cannot go unnoticed.

Today a SettingKey is a plain aggregate: section, key, a Kind of Flag or Text, a label, and the default the window shows when the key is missing. The table in SystemSettings::keys() fills these in with brace lists of raw strings. Nothing ties "xsd"/"zdkd" to the definitions in core/ini.h that the rest of the program reads, and the Kind is chosen by hand, so a row could call a text key a flag. I will add overloaded static factories, SettingKey::of, that take an Ini::Flag or an Ini::Text. The overload picks the Kind, so the two cannot disagree. The section and key come from the Ini constant, converted with QLatin1String. I use factories rather than a converting constructor so the aggregate still works for any other brace-initialised uses.

The header now has to include core/ini.h. Labels are Chinese, so they go through QString::fromUtf8. The defaults are ASCII, so QLatin1String is enough for them. Every row in keys() then becomes a call to of with an Xsd:: or MainWindow:: constant, and the labels and defaults stay exactly as they are. A test should check that each row keeps the same section, key, kind and windowDefault it had as literals. For example, drawerMode should still map to xsd/tcqxFS as Text with default "1", and hideContact to ZJM/TQQ as Flag.